The photo conversion tests check failure reporting in two places. One test covers a converter that writes no thumbnail. Another covers a missing or unrunnable converter and an unusable temporary folder. Each checks its messages in isolation. I want a single test that walks through every failure in turn and checks the whole run's messages at once. That shows each failure adds exactly one message, in order, and a successful background conversion adds none.

Today MissingThumbnailIsReported installs kRecordingConverter plus a line that writes only "still" to the second argument. Conversion then fails with "Can't open <output>/input2.ppm !!!", while Mode::Background still succeeds. The other test goes through no converter, a non-executable PIXVANE.EXE, then installs WritingConverter(100) and points m_temp at a missing folder. Because each test looks at m_messages alone, neither shows that the reports add up cleanly when failures follow each other.

I'll fold the thumbnail case into the sequence in place of the WritingConverter step. After the unrunnable converter, I install the still-only converter, expect failure, and expect the background conversion to pass. I'll give that expectation a streamed message rather than a trailing comment. Then I break m_temp. The temporary-folder failure probably comes before the converter runs, so which converter is installed there should not matter, but that is worth a quick check. I capture the thumbnail path from OutputFolder() before changing m_temp, since OutputFolder probably depends on it. The test must pin the full ordered list: two "Can't Execute PIXVANE.EXE File", the thumbnail message, then the tarnwick-XXXXXX message. This confirms the background run reports nothing.